The stage descriptor built in DescribeStage is a long positional brace list of about a dozen ModuleDescriptor fields: strings, nested initializers, empty placeholders and three lambdas. A reader cannot tell which value fills which field without opening the struct. If fields are reordered or one is inserted, the wrong slot could be filled without anyone noticing. The wanted outcome is that each value is visibly tied to its field by name, with no change in behaviour.

DescribeStage returns a ModuleDescriptor by aggregate brace initialization in field order. It passes the name, the entry, the description, a single mode built from the example and Stage::Table(), the result sheet as the only output, the figure settings and figure info, and a run lambda that calls Stage().Run from r.sheet to outDir/kResultSheet. Then come an empty check, a figures lambda that captures columns, and a plots lambda that reads the titles and wraps plot. The empty {} for check and the two similar-looking lambdas at the end are hard to match to their fields. A reorder of the struct would quietly move them into the wrong slots or cause confusing conversion errors. I'll switch to C++20 designated initializers: .name, .entry, .description, .modes, .outputs, .settings, .figureInfo, .run, .check, .figures, .plots. I'm assuming these match the struct's member names and order, because designators must follow declaration order, and I still need to check that in the header.

Designated initializers require C++20, so I need to confirm the build already targets it. Keeping .check = {} explicit rather than dropping it documents that stages have no check step. The inner mode initializer stays positional to keep this change small. All values and captures stay the same, so existing stage tests that exercise run, figures and plots should pass unchanged. Making this function compile under C++20 is itself the check.